Resetting a card "as another application would" exists only as a private helper inside the ReaderRecovery test fixture, so other tests can't reuse it. The rig should offer this for any slot, so tests can cause a reset seen by other connections.

Right now ResetByAnotherClient lives in the ReaderRecovery fixture. It opens its own SCARD_SCOPE_SYSTEM context, connects shared with T0 to the reader named by rig::ReaderName(0), and disconnects with SCARD_RESET_CARD. The slot is hard-coded to 0, and it signals failure through ASSERT_EQ and EXPECT_EQ. That only works inside a gtest fixture member with a void return. I'm moving it into the rig next to WaitForCard as ResetCard(int slot), returning bool. The caller then decides whether failure is fatal, and the rig stays free of gtest.

Failure cases: if establishing the context fails, I return false right away. If the connect fails, I skip the disconnect but still release the context. The result is true only when both the connect and the reset-disconnect succeed. The header needs a declaration with a comment saying other connections then see SCARD_W_RESET_CARD. The fixture helper goes away, and the test becomes ASSERT_TRUE(rig::ResetCard(0)). That test still checks that the card gets repaired before the read command is resent.